Pressing Escape while the wizard waits on a slow backend job (building the plan from the last choice stage, listing config backups from the final preview, or building a restore plan from the backups list) does not reliably abandon that job. The backend should be ended at once, its thread should go, and the wizard should return to the stage the job was started from, exactly as it was: same ticks, same cursor, same scroll. Whatever the ended run answers late, whether partial output or an error about its termination signal, must never appear on screen.

The walk tests already cover ticks reaching the plan, backups and proposals opening, and quitting, including quitting while a plan runs, which must end the job's process. What I need to look at is how Escape behaves during a loading stage. Going back probably works, but I suspect the backend keeps running until it finishes on its own. Its thread would then linger, and its eventual answer would reach the loop and be drawn over whatever stage the user is on. A backend killed without care would show up as a "signal:" error. I need to confirm this in the runtime and the update code before changing them.

The fix has two parts. First, a cancel has to end the backend together with everything it started in its process group. The unit-level test for that, which runs each query against a hanging fixture on its own thread and then cancels it, belongs with the job tests. Second, the loop has to recognise an answer from a cancelled run and drop it. Messages already carry a job identity, so keying on that seems right. Relying on timing to hope the late answer never arrives would not hold up. Suppressing every error that starts with "signal:" would also be wrong, because it would hide real failures.

At the end-to-end level, the Escape behaviour has to be pinned for each kind of slow job, so I'll drive it from a small table. Each row gives the path that reaches the starting point, the key that starts the job, the loading stage, the stage Escape should return to, a check that the stage looks as it did, and a probe key. The fake backend is told which subcommand to stall on through E2E_SLOW. It prints a line and then waits to be ended, so any late answer shows either the word "waiting" or a signal error. Both must be absent from the screen.

Several checks carry the weight here. The backend's pid, taken from the repo fixture, must be gone after Escape. The wizard's thread count, read from /proc/<pid>/task, must drop back to what it was before the job started. Because the job thread only exits after it has posted its answer, checking this with eventually() tells me the stale message really was produced. After that, a probe key has to move the cursor or scroll the preview. Once its effect shows, the loop has already processed the stale message, so reading the screen at that moment is a real negative check rather than a race.

"As it was" needs careful definition for each case. For the plan, the Audio server tick should still be set and the cursor still on that row, which I detect through the row holding the "› " marker. For backups, the preview should still show "Plan for the selection", and "j" should scroll row 3 away from it. For the restore plan, the cursor should stay on the second backup, and "k" should move it back to the first. Each case ends by quitting with "q" and expecting exit status 0, so that a cancelled job cannot leave the wizard in a state that blocks a clean exit.

Supporting pieces: the test file needs <filesystem> for reading the task directory and <functional> for the step callables, and the header comment should mention the Escape behaviour. The fixture needs the E2E_SLOW switch and a pid record that waitForPid can read. The jobs unit test needs the hanging fixture repository. The runtime and update changes still need to be checked against both kinds of test.